Storing a new numbered version of an uploaded file and opening a stored file by query are written out by hand in the members form. The same steps are needed wherever files are attached, and each copy has to get the subtle parts right on its own. These include taking the version number and writing the row inside one transaction, dropping a half-filled row on failure, and closing the connection after viewing. The versioned-store and query-then-view behaviour should live with the other stored-file operations, so every form behaves identically.

Today DisplayMembers::storeAttachment opens a db::Transaction and calls addNew on the attachments recordset. It then reads a versions query ordered by AttachmentVersion descending, uploads the blob, and sets MemberId, AttachmentsName and the next version, which is 1 when the query is at eof and otherwise the first row's value plus one. Last it updates under a BusyCursor. If anything throws, it calls cancelUpdate so a later addNew never writes the dropped row, and it commits only on success. MnuView_Click opens a connection, runs the selected-version query, calls storedfiles::view under a BusyCursor, and closes the connection. None of this is specific to members. I want it next to upload, download and view in the stored-files module so other forms that keep versioned files can share it rather than recopy it.

The only parts that differ per form are the stored-file column, the versions query, the version column, and the extra columns to fill. So the helper takes the query and column name, plus a callback that sets the form's own fields on the pending row. The order stays the same: the version read and the write stay inside the transaction, and the cancelUpdate rethrow stays. The viewing helper opens, queries, views and closes, and returns the path. This file now needs BusyCursor, Database and Connection. A test should pin the version as 1 for a new name and max plus one otherwise. It should also check that a failed upload leaves no row behind and that the next addNew is clean.